The statistics windows put every filter control on one horizontal strip above the grid. The bill row lists have nine filters, counting the period pickers and, for the paid kind, the actual-payment date editors. That strip is wider than a normal desktop screen, so the window cannot fit on the screen and the controls on the right end up off-screen. A window should be able to lay its filters out over more than one line, so that every statistics window fits a desktop of about 1280 pixels wide. Each filter should still sit next to its label.

Today the filter panel Panel7 owns one QHBoxLayout, filterRow_. AddPicker, AddEdit and AddCombo each append a QLabel and their control to that row. Subclasses that need a control of their own type, such as the house-type DBComboBoxEh2 in the mafan and monthly reports or the TDBDateTimeEditEh editors in TBillRowList, reach into the panel themselves. They static_cast Panel7->layout() to QHBoxLayout and add the label and the widget by hand. Since everything shares one row, the window's minimum width is the sum of all its filters, and the nine filters of the bill list are wider than a desktop.

My fix is to make Panel7's layout a QVBoxLayout, filterRows_, which holds a stack of horizontal rows. filterRow_ stays as a pointer to the current row, so the existing helpers keep appending to "the row so far" without knowing that there are several. A new NewFilterRow() ends the current row with a stretch, so its controls pack to the left rather than spreading out, and then opens a fresh row. The constructor calls it once, so there is always a row to add to. I'm choosing this over a flow layout that wraps on its own because each window can choose a sensible break, for example putting the period on its own line, and I don't need a custom layout class.

The casts in the subclasses no longer work, because Panel7->layout() will be a QVBoxLayout. I don't want subclasses to know how the panel is laid out, so I'm adding a protected AddFilterWidget(label, widget). It adds the label, reparents the widget to Panel7, and appends it to the current row. AddPicker, AddEdit and AddCombo then go through it as well, so the label-then-control order is defined in only one place. TBillRowList calls NewFilterRow() before its DateTimePicker pair, and its makeEditor lambda uses AddFilterWidget. The two report constructors swap their casts for AddFilterWidget. Any other subclass that casts Panel7->layout() still needs a look.

FinishFilterPanel places 统计 and the animation after the filters made so far. It probably appends to filterRow_, so with two rows they would sit on the last row. I should check that it still adds the trailing stretch or some other closing touch to that final row, and that rows left without a stretch don't look odd. The tab order and the Enter chain come from LinkFilter, not from the layout, so they should be unaffected.

In the window layout test I'll assert that w->minimumSizeHint().width() is at most 1280 for every window the test opens. That covers the bill lists, the nine-filter case, and catches any window that later grows past one desktop line.